The output-streams library exports `receive_stream`, a coroutine that probably only the tests call, which widens the engine's public surface for no production use. The library should stop offering it, while the tests keep exercising a host's receive with exactly the same behaviour.

Today `receive_stream` in the streams library does four things. It looks the stream up by exact name through `find_stream`. It then resets its own `shared_ptr` to the registry. It returns `std::nullopt` when streaming is off or the name is unknown. Otherwise it awaits `pop()` on its own reference to the stream. Resetting the registry matters: it lets a destroyed registry close its streams, and that ends a waiting receive with no event. I want to move this body unchanged into the test file, next to `LocalLoop` and `TaskResult`, rather than leave a thin wrapper in the engine. First I need to check that no engine or host code still calls it.

The declaration and its doc comment leave the header too. The test helper needs only a short comment stating the exact-name lookup and that the registry is not held while waiting. The tests should still cover several cases: an unknown name or streaming off returns nothing at once; concurrent receives are served oldest first, one event each; closing a stream ends a waiter with no event; destroying the registry ends a waiting receive.